When a RINEX name is already taken, the conversion report can end up tied to the wrong counter-suffixed run. A log file should be matched to the conversion whose observation header names it. The products listed for a pass must still include every written file and archive copy.

Today Pass::logFile builds its product list from the RINEX file, the navigation files next to it, and whatever Rtcm3::filesWrittenBy returns for the stem's .log. It then keeps only the entries that lie below the root and carry RINEX names. Finding the report and finding the written RINEX file are separate steps in Rtcm3: readMakeRinexReport takes the last counter in use, while writtenRinexFile looks at headers. They can disagree. I am merging them into findMakeRinexReport, backed by a plain log reader, readMakeRinexLog, which returns the written and archived lists separately. That leaves filesWrittenBy redundant, so it goes.

Here I call readMakeRinexLog on the stem's .log and walk both lists, written first, then archived. The relativeBelowRoot and isRinexName filter stays, and so does the order of the other entries. Where report->rinex gets filled in probably needs a look, since writtenRinexFile is going away. A test should pin down that the product list still contains both the written files and the archive copies, in that order.